The standardized mean difference is computed one reference/protected pair at a time. When a caller wants it for many pairs over the same outcome column, each pair re-reads the outcome and the segment codes from the start. The spread calculation also walks the column with a branch per row. On large frames with many pairs or many segments this is slow. I want every pair's whole-column and per-segment sums produced in one pass over the rows, and a faster spread. Results must stay the same: the same NaN rules, the same accuracy and the same per-segment reporting.

Today `spread` runs a first loop over `y` that branches on NaN for every row. If `skip_nan` is false it returns NaN as soon as it sees one. Otherwise it feeds a `BlockedSum` and tracks count, least and greatest values. A second loop then builds the deviation and squared-deviation sums for the corrected two-pass variance. `smd_sums` takes a single `pro`/`ref` pair and sums in blocks of `kBlock`, with four scalar lanes flushed into Neumaier sums. `segment_smd_sums` also takes one pair. It keeps one `BlockedSum` per code and per quantity, skips rows with a negative code, and drops NaN weights and NaN products the way groupby sums do. The bindings call these once per pair, so n pairs cost n scans of `y` and `codes`.

For the whole-column sums I put row blocks on the outside and pairs on the inside. A block of `y` then stays in cache while every pair reads it. Each pair still gets a plain block partial that goes into its own four Neumaier sums, so the error bound stays that of one block. I move the block kernel into SSE2 with two vector accumulators per quantity and a scalar tail. When `skip_nan` is set, NaN products are masked to +0.0 by a select, not a multiply, so a NaN cannot leak in. The weight sums stay unfiltered, as they are now. For `spread` I replace the branchy loops with block kernels that compute sum, count, min and max of the non-NaN values without a branch. The `!skip_nan` case then becomes "count differs from n, return NaN". It scans the whole column instead of stopping early, but the answer is the same.

Segments are harder, because rows of one code are scattered. I keep a plain partial per code and per pair quantity. I flush a code's partials into its Neumaier sums after every `kBlock` rows of that code, and once more at the end. That keeps the per-block error model without a Neumaier update on every row. The flush test masks the row count with `kBlock - 1`, so it depends on `kBlock` being a power of two. I need to check that it is, and assert it where this file defines it. Code -1 goes to slot 0 so the inner loop needs no branch, and slot 0 is never read back. The state is about (k+1)·4·np doubles plus as many Neumaier sums. With many codes that could get large, so I work through the pairs in chunks that fit a fixed byte budget, and each chunk scans the rows again. The output is flat, indexed as pair·k + code.

I also need to check the edge cases. Infinities must pass through the masks: `cmpord` only rejects NaN, so an infinite value is kept. If inf minus inf appears in a deviation or a segment sum, it is still NaN, as before, and segment NaN still becomes 0 through `nan_to_zero`. The equal-values shortcut still requires a finite `lo`. Count comes from subtracting all-ones masks as 64-bit integers. Because lane order changes, results may differ from the old ones in the last bits.

Elsewhere the header signatures change to take a vector of `WeightPair`. The SMD binding returns one object per pair and builds the reported-segment list once. The single-pair entry point wraps its pair in a one-element list. The ratio metrics appear to get the same multi-pair treatment, with a shared `keep` helper. I reuse that select idea here for the non-SSE2 path.

Tests should check that results for many pairs equal the single-pair results for each pair. They should cover NaN in `y` with `skip_nan` both on and off, NaN weights in segments, rows with code -1, and codes with more than `kBlock` rows so the flush runs. They also need lengths that are not a multiple of 4 or of `kBlock`, and enough codes and pairs to force more than one chunk. Spread should be compared against a high-precision reference within a tight tolerance, and all-equal and all-NaN inputs should be covered.